Loading the program's own files, such as styles, their sidecar descriptions and the settings file, goes through the general line reader. That reader opens anything, so a named pipe or device at one of those paths can hang startup while waiting for a writer. The program should refuse any such path at once with a clear message, and should read only ordinary files there.

Right now lireLignes calls lireOctets, which opens the path with a plain blocking open and only afterwards checks fstat for a directory. On a FIFO the open blocks until some writer shows up. "-" also means stdin. Both behaviours suit user-given inputs, but they are wrong for the style loader, the description sidecar and FichierIni::charger. I don't want to change lireLignes itself, because its callers rely on reading pipes and stdin. So I'll declare a second entry point, lireFichierOrdinaire, next to it in this header, with the same size bound. The header comment will state that a pipe, device, socket or folder is refused with "ce n'est pas un fichier ordinaire" or "c'est un dossier", and that nothing is waited on.

In the implementation, a shared helper opens with O_NONBLOCK only in that mode and checks S_ISREG after fstat, and lireFichierOrdinaire rejects "-" up front. Callers then switch to the new function. lireDescription should skip only a sidecar that does not exist, using symlink_status, and should report any other failure as an error. Tests should cover a FIFO that returns at once with the message, a directory that gives EISDIR, "-" refused, and a symlink to a regular file read normally.